When an ID3v2 tag holds more frames of one identifier than a load takes apart, the frames past the bound are kept raw and written back unchanged. This breaks when a frame among the ones the load takes apart is one the save will not write back: a frame that does not parse, or one whose header asks to be discarded when the tag is altered. After a save that drops such a frame, the next load finds the bound one frame later, so a field the user never edited, such as the title, shows a different value. The bound should fall at the same frame before and after a save.

In parseTagData the identifier of each frame is read from its header and passed to framesOfId.tooMany(id) before the frame is parsed. tooMany counts every frame it sees. Until the tag holds MaxFramesPerId frames it only notes identifiers in the thread's vector. After that it tallies them in m_counts and reports true once an identifier exceeds the bound. From that point on, the rest of the tag is kept as raw bytes and written back as it is. The count therefore includes frames that the save never writes back. A frame whose parse fails is dropped. A frame with the discardOnTagAlteration flag goes at the next save. Each such frame among the taken-apart ones makes the bound fall one frame earlier than it will after the save. The next load then joins one more frame of that identifier, and the shown value changes.

The fix is to count only frames that will survive a save. I split the single call in two. full(id) asks, before parsing, whether the load already keeps as many frames of id as it takes apart. kept(id) records a frame only after it parses and only when its header does not ask to be discarded on tag alteration. full compares the stored count with >= rather than incrementing first. That gives the same cut-off as before for frames that are kept. The noted vector now holds only kept identifiers. full builds m_counts from it once it reaches MaxFramesPerId, and kept adds to m_counts from then on. An alternative would be to keep counting everything and make the save write back the dropped frames. But a frame that does not parse cannot be rebuilt, and honouring the discard flag is what the flag asks for. So moving the bound is the right side to change.

Some edge cases need care. A frame that fails to parse can leave the position unchanged, and the loop still breaks then as before. The broken frame I have in mind claims compression with no room for the size in front of its data, so it should parse as a failure and simply not be counted. Frames with an unparsable or discard-flagged header before the bound no longer push the bound earlier. Their raw bytes are still never part of the rest that is written back. The comment on FrameIdCount has to say why only written-back frames count.

The existing test, NewFramesLeaveTheFramesPastTheBoundWhereTheyWere, should gain cases that put such a frame among the titles. One case uses a TIT2 with the discard-on-alteration flag, one a TIT2 with every flag set that cannot parse, and one puts both in a save done in place. Each must show the same title after save and reload as before, and keep the frames past the bound behind the new frames.